A windowed game whose sound device never answers its open cannot be closed. For example, SDL's disk driver pointed at a FIFO that nobody reads never gets past its open. The window is already up while the start opens the sound device on the window thread, so Escape is never handled and the player hangs for good. Giving up on the open after a bounded wait is wanted. The game should then go on without sound, and Escape should still close it in order with exit code 0. The report log should record that the audio device did not open within its bound.

Today the close of a hung sound device is already bounded. If the device's write sits in a full FIFO, Escape still closes the player within the close's 2000 ms bound, and the report log says "the audio device did not close within 2000 ms". The open has no such bound. The start opens the SDL device on the window thread, which is also the thread that reads the window's close, so an open that waits for its driver holds Escape with it. SDL's disk driver on a FIFO with no reader waits in its open until a reader appears, which in a real hang never happens.

The fix is to give the open the same treatment as the close. It runs where it can be abandoned, and it is given up after its bound. The device falls back to the null kind, so the game plays on silently, and the reason goes into the report log. I'd rather do this than open the FIFO non-blocking or special-case the disk driver. The disk driver only stands for any sound server that stops answering, and the fix must not depend on the driver. There are two edge cases. SDL's audio must not be started again while the abandoned open is still outstanding. And if that open returns late, the device it opened has to be closed unused. The mixer's unit tests cover those, with the FIFO helper made so it can be created without a reader and opened later.

This window-level test pins down the user-visible part. I make a bare FIFO in the test folder with no reader at all, and point SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE at it. I wait for the game window while making sure the player hasn't ended, then press Escape and expect exit within 20 seconds with code 0. The report must contain "(the audio device did not open within 2000 ms)". I also extend the file's header comment to cover the unanswered open.